Wells' files can now go to an output folder and be written in feet, but two things in the per-well writer have not caught up. The STRT and STOP values written at the end of each file still get a metre unit, whatever depth unit the table uses. Messages about a refused or unwritable well also give only the bare file name, so when an output folder is chosen the user cannot tell where the program tried to put the file. Each message should name the file by the path the user would use to reach it, and every depth line should carry the chosen unit.

Today `WellFiles::Lookup` builds `file_name` as the well name plus ".las` and uses it as is. It goes into the `RefusedWell` messages, into the "cannot create …" texts, and into `well.file_name`, which later messages probably reuse. That was fine while every file landed in the working directory. With `output_dir_` set, a message like "cannot create A.las: …" points at the wrong place. In `CompleteCurrent`, `WriteDepthRange` is called without a unit. The LAS writer now takes a `depth_unit` for the header's STRT, STOP, STEP and DEPT lines, so the STRT and STOP lines that overwrite the placeholders would have no unit to use unless I pass `header_.depth_unit`. Those lines are fixed-width, so only one character changes, and the in-place overwrite still lines up as long as the unit is a single char.

For the names, I'll compute a display prefix once in the constructor and keep it as `output_prefix_`. It is empty when `output_dir` is empty. It is the directory as given when it already ends in '/' or '\\'. Otherwise it is the directory with '/' appended, so "out" and "out/" don't produce "out//A.las". I keep `file_name` itself untouched for the real work: `StaysInWorkingDirectory`, the separator split and `FolderOf` all operate relative to the opened output directory. Only the text meant for the user, `shown_name`, gets the prefix.

Storing `shown_name` in `well.file_name` means any later message built from `well.file_name` also shows the full path. I need to check that no code uses `well.file_name` to open or rename a file. `base_name` and `folder` look like the handles that do that work, but I want to confirm it. The "outside the output directory" text stays as it is and does not need the prefix.

Tests should pin down several things. A feet run should write "STRT.F" and "STOP.F" with the true depths after completion. A refused well under `--output-dir out` should report "out/<well>.las". A trailing slash should not produce a double separator, and runs with no output directory should keep their bare names.